MSA data files cannot be opened or created. Opening a .msa file only warns that this version does not know how to open files of that type, and the "Create MSA dataset" menu entry does nothing. The list of open datasets, its slots and its status text all assume every open dataset is an SPC one. Users need MSA datasets to open, get a slot, be created from the menu and sit beside SPC datasets in the same workspace. Code that only makes sense for SPC data, such as SMP import, must never act on an MSA dataset.

Right now the open-dataset list holds unique_ptr<TDatasetSPC> in each entry. At, Current, Add and Remove all take or return TDatasetSPC. StatusText reads isNew and IsChanged through that type. Nothing else can go into the list, so an MSA dataset has nowhere to live. The shell rejects .msa files in NotYetOpenedText until their reader exists.

I could keep a second list of MSA datasets. But slots, the open limit, the current index and IndexOfFile all have to cover both kinds at once, so one list is the honest model. I'll store TDatasetBasic, which already carries slot, fileName, isNew, IsChanged, passwordHash and a kind field. At, Current, Add and Remove then work in terms of the base. Callers that truly need SPC ask for it by kind through Spc and CurrentSpc, which return nullptr when the dataset is MSA. Msa does the same for MSA. A static_cast gated on kind keeps it cheap, and it relies on kind being set correctly by each concrete class. A dynamic_cast would also work, but the kind tag already exists for this purpose.

Callers have to change with the list. The password action can run on the base because hash and unlock live there. SMP import has to use CurrentSpc, so that with an MSA dataset current it sees nullptr. SmpImportRefusal should then refuse instead of touching the wrong type; I still need to check that it handles nullptr. The main window needs a page per entry that can be either an SPC window or an MSA window, with Detach and refresh forwarded to whichever one exists. The shell loads .msa files with the MSA reader. It also needs to stop calling MarkSaved on datasets restored from a backup, and the create-MSA menu action needs wiring. Other places still calling At or Current expecting SPC, such as the unreadable-kinds logging, probably need the kind-checked accessor. The compiler will point most of them out.

Tests should pin down several things. Add assigns the lowest free slot whatever the kind. Remove moves the current index the same way as before. Spc returns nullptr for an MSA entry and Msa returns nullptr for an SPC one. Both return nullptr outside 0..Count()-1. StatusText gives "Новый", "Изменен" and "Сохранен" correctly for an MSA dataset.